When a render scene is rejected before any frame is produced, such as when its first frame sets a cvar the host doesn't know, the command fails with exit code 4 and names the bad cvar. It still leaves an empty output folder behind. A refused scene should leave nothing on disk, so users aren't left with stray directories to clean up.

The render command writes a multi-frame scene into a folder given with -o. The existing test already checks that a multi-frame scene needs a folder (exit code 7). For a scene whose first frame carries an unknown cvar like "nope", the command exits with 4 and names the cvar. The folder is probably created before the scene is validated or before the first frame is attempted, so a refusal at that point leaves an empty directory. The fix is to make sure no folder exists after such a failure. One way is to create the folder lazily, only when the first frame is about to be written. Another is to remove it on failure, but only if this run created it. Deleting a folder the user already had would be wrong, so that path needs care.

The test writes a two-frame scene whose first frame sets cvar "nope". It expects exit code 4, expects the error to mention "nope", and expects the output path not to exist afterwards. Making two frames ensures the folder-output path is the one taken rather than a single file. I should check where the render code creates the directory and move or guard that step.